The reader unpacks book pages into a temporary folder before showing them, and the GTK window can only display pages by address. I want pages served straight from the open book and the window able to show a page built from HTML text, so nothing is written to disk.

Right now GtkPlatform overrides TempRoot, which returns TempRootFromEnvironment(), and the page view is built around reader_->TempFolder(). That only makes sense while pages are extracted to files. Once the page view asks for each object through an objectRequested handler that the reader answers, and follows redirects through OnPageRedirect, the temp root has no job here. The Platform base probably drops TempRoot and adds a way to show HTML given as text. Because TempRoot and ShowPage are marked override, the header has to match that interface: I remove TempRoot and declare ShowHtml next to ShowPage.

I still need to write ShowHtml in the source file, most likely by passing the text to the page view. I also need to check that nothing else in the GTK code calls TempRoot or includes page_names.h for it. A test should show that HTML handed to the window is displayed without any temporary folder. It should also cover that a request made after the window has closed still gets a reply carrying an error and does not hang.